When the client's profile holds a symbolic link in place of one of its own folders or files, the private-files helpers can change the mode of whatever the link points at. A folder elsewhere could be narrowed from 0755, or someone's file from 0644, even though it is not the client's. Making the folder, restricting a file, or tightening the profile folder should leave the target's mode untouched. The links should stay in place as links.

Platform::PrivateFiles has makeFolder, restrictFile and tightenFolder. They probably use path-based calls that resolve symlinks, so a link named "backups" or "config.json" in the profile lets the owner-only mode land on a folder or file outside the profile. I want these operations never to follow a link when changing a mode. I'll check each entry with lstat-style information, or use no-follow/fd-based calls, rather than resolving the path first. Resolving and then guarding the target would still open a window, and it would also mean deciding what counts as "inside" the profile. The other work here follows a link only to an owner's file or a folder inside the data folder, but changing a mode is simpler: it never goes through a link. The helpers should still report success when they meet a link, not fail. Callers such as the backups store and the settings loader deal with links themselves.

In the test, I'll put a real folder at 0755 and a loose file (0644 by the existing writeLoose helper) in a separate temporary directory. I'll link them into a profile directory as "backups" and "config.json", then call all three helpers. The test should check that makeFolder, restrictFile and tightenFolder all return true and that both targets keep their modes. It should also check that both links are still symlinks afterwards, so nothing is replaced or removed. This needs QFileInfo for isSymLink.